The application's UI is German, but Qt's own texts still show in English: the standard dialog buttons (for example "Cancel" on a question), the context menus of text fields, and key names. They should appear in German wherever Qt's translations are installed, so the interface reads in a single language.

Today the Application constructor only builds `services_` from the current directory, the clock, the messages, the sounds and `primaryWorkArea`. Nothing loads a translator. Qt therefore falls back to its built-in English for QMessageBox standard buttons, the edit menus and shortcut names. The fix is to hold a `QTranslator` as a member, so it lives as long as the application. I load the "qtbase" catalogue for German/Germany from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it only if the load succeeds. I pin the locale explicitly instead of using the system locale because the whole UI is German anyway. If the catalogue is missing, the app just keeps the English texts and doesn't fail.

The constructor that takes a `FormServices` is left untouched, so injected-service setups get no translator. The header needs the `QTranslator` include and the member, with a comment. A test should show a question with Ok|Cancel and check that the buttons read "OK" and "Abbrechen". That test probably needs the translator installed in its own setup, which still needs a look.